The robustness test that runs many programs, including misbehaving ones, against the host fails on a busy machine for the wrong reason. It runs a fixed number of timed rounds and then checks that the load was heavy enough for the memory-growth limit to mean something. When the machine is loaded, fewer calls fit into each round, so that check fails even though the host behaved correctly. The test should keep the same meaning on slow or busy machines. It should produce enough load before judging memory growth, within a sensible bound, and report how many rounds it actually took.

Today the measured loop runs exactly MeasuredRounds rounds of 2500ms each through RunRound and adds up calls, abuses and connections. It then samples VmRSS and compares the growth against GrowthLimitKiB. It also requires (Calls + Abuses) * SmallestBlockBytes to reach at least 2 * GrowthLimitKiB * 1024, so that a small growth really shows the host stayed flat. The round length is wall-clock time, so throughput decides whether that second check passes. On a loaded CI box the check can fail although nothing is wrong with the host.

Lengthening each round, or lowering the load requirement, would slow down every run or weaken the test. Instead I keep MeasuredRounds as the minimum and keep running rounds until the load requirement holds. A new cap, MostRounds at 12, keeps a really stalled machine from looping forever. I pull the load condition into a heavyEnough lambda over `measured`. The loop condition and the final EXPECT then share one definition and cannot drift apart. Each extra round gets the next seed, as before, from 2 + round.

On the edge cases: a fast machine still stops after exactly MeasuredRounds, so its behaviour stays the same. A machine that hits the cap without enough load still fails the heavyEnough expectation. That is the right failure, and its message now says how many rounds ran. More rounds also give the RSS more time to grow, which makes the growth check a bit stricter, not looser. So extending the run does not hide a leak. I leave the abuse-count check as it is: it still compares against std::size(AllAbuses) * MeasuredRounds, a lower bound that holds however many rounds run.

I need a `rounds` counter that goes up with `round`, because the summary line and the failure message should report the real number of rounds instead of MeasuredRounds. The stdout summary changes to print `rounds`. The pass criteria stay the same: growth below the limit, load heavy enough, enough abuses. Only the number of rounds can now grow. A check by hand on a slow run should confirm that the printed round count goes above three and the test still passes.